The preview pen width is taken from the cutter-diameter field (Diametro) in three places: the window constructor, the font-change handler and the diameter-change handler. Each place repeats the same read-and-apply expression. The behaviour is correct today, but the three copies can drift apart if one is edited and the others are not. The pen width should come from one shared definition so that all three paths read the diameter the same permissive way and always agree.

Right now the TForm1 constructor, FontClick and DiametroChange all call Testo->setPenWidth(ReadWholeNumber(View(Diametro->text().toUtf8()))) verbatim. FontClick needs it because changing the font goes through SetEngravingFont, which probably resets or depends on the canvas pen. The constructor needs it because it sets up the canvas at startup. DiametroChange needs it because the user edits the field. If someone later changes the parsing in only one spot, for example to stricter number reading or different rounding, the preview would show different widths depending on which path ran last. I'll add a private helper, SetPenWidthFromDiametro, next to SetEngravingFont, declare it in the header with a short comment, and have all three call sites use it.

I'm keeping it a plain member function rather than folding it into SetEngravingFont. DiametroChange must update the pen without touching the font, so merging the two would be wrong. In the constructor, order still matters: the helper runs after TestoDaScrivere gets its font and before Testo->setCanvasFont, exactly as the current call does. Behaviour should be identical. A test should check that the pen width stays the same after the diameter is edited and after a font is chosen. It should also cover odd input such as empty or non-numeric text, so that all three paths produce the same width from ReadWholeNumber.